The description of saving a document to a file is out of date. It says text the encoding cannot hold turns the whole file into UTF-8, and it says nothing about keeping the file's layout, mode and owner. Callers need it to describe what saving really does.

Today the comment on `saveToFile` promises three things. The file is written in the encoding it was read in, it is replaced only once everything is written, and unencodable text makes the file UTF-8. The save path already has `keepOwnerAndMode`, which copies the old owner, group and permission bits onto the new file. As I understand the writer, unencodable characters go out as character references. It falls back to UTF-8 only where XML allows no reference, probably names, comments, processing instructions and CDATA. That last point still needs a check against the serialiser before the comment states it. The layout claim needs the same check.

I am rewording the comment rather than changing behaviour, because the code is right and the description is stale. The `saveToStandardOutput` comment just below says "the same". It inherits the new wording, so I should check it still reads true for standard output, where owner and mode mean nothing. I am also rewrapping the `children` template declaration onto two lines to match the formatter used elsewhere. Tests should pin down three things. A character outside the encoding in text comes back as a reference. One in a comment makes the file UTF-8. A rewritten file keeps its mode.